The rule test harness can only evaluate trees that the plain translator builds inside `answers`. The new literal-ordering optimizer builds its own tree for a clause, and we need to check that its bindings match the plain translation's bindings. That comparison is how we show reordering never changes a rule's answers.

Right now `answers` in RuleHarness does everything inline. It looks up the rule, asks `translator->translateRule` for an AlgebraicExpr, and, when the tree is null, answers {"<untranslated>"}. Otherwise it runs an AlgebraicEval over the tree and renders the bindings, with a binding that has no columns shown as "true". The rendering can't be reached without also going through the harness's own translator, so an Optimizer's result can't be fed into it. I'll split the step in two. `answers` keeps resolving the rule and translating it with the plain translator, then hands off to a new `answersOf(FRule*, AlgebraicExpr*)`. That function holds the null check and the rendering, and it takes ownership of the tree and releases it.

I prefer this to giving the harness a second translator member or a flag. A test can build an Optimizer, call `optimize`, and pass the result straight to `answersOf`. One edge case matters: `optimize` returns null when the rule has no flag or no body, or when the safe order leaves literals out. `answersOf` must report that null as "<untranslated>" and not crash. Tests should confirm that the optimized and plain answer lists are equal on rules where the join order changes, and that the output for an unoptimizable rule reads "<untranslated>".